Several test files define file-scope constants under the same generic names. The stencil and accumulation tests each have an op list called kOps, and two table tests each define their own kBases. This probably makes the names clash when the tests are compiled together. The suites should build side by side with no change to what any test checks.

In this stencil test, kOps lists the six stencil operations, from GL_KEEP through GL_INVERT, and the per-operation test loops over it. The accumulation test has its own kOps holding GL_ACCUM, GL_LOAD, GL_RETURN, GL_MULT and GL_ADD. The two lists mean different things but share a name. Sharing works only while each file stays its own unit. Once the sources are merged into one unit, the duplicate names probably collide and the tests stop building.

I could wrap each file in its own namespace. Renaming is simpler and also makes each list's meaning clearer at its point of use, so I'll rename this one to kStencilOps and the accumulation one to kAccumOps. The two table tests need something different, because both use the same set of table base formats, only listed in a different order. For those I'll keep one shared definition in the common table test header, next to the other shared enums. Iteration order does not seem to affect what those tests check, but that still needs a look. Nothing needs new tests. The existing stencil loop must still visit all six ops with the same trace output.